The union-find helpers are written out privately in more than one place. The autoread pieces code has its own findRoot and unite, and the autocal labels code repeats findRoot. These copies can drift apart. The wanted outcome is one shared implementation that both components use, with the same behaviour they have today.

Right now the pieces file has an anonymous-namespace findRoot, which does path-halving (each node points to its grandparent as the walk goes up), and unite, which joins two roots by making the larger index point to the smaller. The labels file repeats the findRoot code word for word. I want to move these into a model/union_find.h header that both files include, and delete the local copies. I could keep the free functions local and just copy them into a shared place. A proper shared header is better, because the model layer is a natural home and the next caller gets the helper without adding a third copy.

I need to check how Pieces::find and the labels code call these helpers. The shared header should keep the same signatures and the rule that the smaller index becomes the root, because code that reads parent[] later may rely on root order. A test should cover path compression on a chain, a union of elements that are already joined, and the min-index root after several unions.